Downscaling with `AreaSampled` is exact but slow, and the time goes up with the number of source pixels. Shrinking large images, such as making thumbnails of big photos, takes far longer than it should. I want the same function to run markedly faster on large reductions. Every output pixel must stay bit-for-bit what it is today: the exact area-weighted average of red, green and blue, rounded half up, written as opaque RGB32. Callers should see no change except speed, and the result must stay right at any ratio, including odd and non-integer ones and a target the same size as the source.

Today `AreaSampled` converts the input to a 32-bit format and walks down it once. Each row goes to a `RowReducer`. `Add` multiplies every byte of the row by the row's weight (its `firstPart`, and then its `secondPart` if it straddles two target rows) and adds it into a per-byte `uint32_t` sum. `Write` then walks all source columns and does eight 64-bit multiply-adds per column, spreading each column sum into one or two target pixels. Finally each colour is divided by `width * height` in 64 bits. The integer units make the result exact, and I need to keep that.

The cost comes from doing the weighted work at the finest grain. Almost every source row lies wholly inside one target row, and all those rows carry the same weight, the target height. Yet each byte of each of them is multiplied and written back to a 32-bit sum. The same is true across: whole columns all weigh the target width, but each still pays two 64-bit multiplies per lane. On top of that there are three 64-bit divisions per output pixel.

So I plan to weight only where a weight actually differs. I will build one object that holds the source, the result, the row spans and a per-target-column description: the range of whole source columns plus the split column at each end with its part. Rows that lie wholly in a target row get summed unweighted. I will take them in runs of up to 65535/255 rows and add them down 64-byte column blocks in `uint16_t` registers, so the wide sums are touched once per run rather than once per row. When a target row ends, the sums are reduced across: whole columns are added in 32-bit chunks and scaled once by the target width, and the two end columns are weighted. A split row I reduce across at once and then share out by its two parts into this row's and the next row's per-lane totals. Weighting a few lanes per target pixel is far cheaper than weighting every byte.

I could instead keep `RowReducer` and just tighten its loops, but it would still multiply each byte by a weight that is almost always the same. For the division, a double reciprocal of the divisor gets within one of the quotient, and two integer checks fix it, so the result stays exact.

The bounds need care. A whole-row sum per byte stays below 255 times the source height, so the 32-bit chunk length across is `UINT32_MAX / (255 * height)`, clamped to between 1 and the width. A single row reduces to at most 255 times the width. The 16-bit run limit keeps each block from overflowing. Byte counts that are not a multiple of 64 get finished in 4-byte blocks, and rows are reached through `bytesPerLine`. I will also cap each target dimension at 65535, besides the source size. When the target equals the source, or is one pixel wide or tall, some target columns have no whole range or no split ends, and their parts must then read as zero. The public entry point reduces to building the object and calling `Run`. Its signature should not change, though the header still needs a look.

A test should compare the output with a plain reference computed straight from the definition. It should cover many size pairs: primes, non-integer ratios, identity, 1×1 and 1×N targets. It needs sources taller than one 16-bit run and wide enough to need several chunks. All-255 images stress overflow, and values chosen to land exactly on .5 check the rounding. It should also confirm that alpha in ARGB32 input does not affect the colours.